File erasing goes through one generic call that drops write protection and unlinks, whatever the reason. Callers should have to say why a file may go, either a user-confirmed discard or one of the program's own fixed files, so each kind of removal is handled deliberately.

Today cSharedFileSubs::EraseFile takes only a filename. If the file exists, it makes it read-write and calls unlink. Nothing separates the overwrite the user confirms in frmMyBooks::cmdMoveHere_Click from clsRecentFiles::ClearRecentFileList wiping its own list file. I want the reason to be an argument every caller must supply, so a new call site cannot skip the decision. A defaulted parameter or a second method would let the old one-argument form stay in use. For a user discard the file is still made read-write first and then handed to the discard routine in platform/Removal.h. An own fixed file goes to the own-file routine, which probably checks rt::IsOwnFixedFileName. EraseFolder moves to the shared discard-folder helper as well, and it still returns false for ENOTEMPTY or EEXIST.

Every caller has to change. In this file the overwrite passes UserDiscards. While here, Without becomes std::erase. The tests should keep pinning three things: a missing file still returns true, a read-only file is still removed under UserDiscards, and a failed erase such as /proc/self/status returns false and logs in both library forms.